When the cheque designer is opened from the cheque screen, its perforation text shows whatever amount was recorded at some earlier point, not what the amount field holds now. The designer should read the cheque screen's current amount each time it shows. It also needs to build with the alert, help and message dialogs now found under widgets/.

Today loadOnShow copies a plain QString member, issueAmount, into mCtx.issueAmount. That string is only as fresh as the last time something wrote to it. If the user edits the amount on the cheque screen and then opens the designer again, the perforation preview shows a stale figure. I am replacing the member with a std::function<QString()> called issueAmountText. The cheque screen probably installs it when it creates the designer, and loadOnShow calls it at show time. I prefer this to having the cheque screen push the string on every edit, because that would tie every amount change to the designer. When no cheque screen has set the function, I leave the amount empty.

The header declaration has to change to match. The alert_window, help_window and message_dialog includes move from app/ to widgets/, and the include order needs re-sorting. A test should check two things: after the cheque screen's amount changes, showing the designer puts the new value into the perforation text; and a designer with no issueAmountText set still shows and uses an empty amount.